In the markup report's table, a long manufacturer name spills past its column and prints over the "Код / Серия" column beside it, so both become hard to read. The manufacturer's text, in the rows and in the header, should stay inside its own column.

The table's columns are laid out from two parallel arrays: kLefts gives each box's left edge and kWidths its width. For every column but one, left plus width lands exactly on the next column's left. The manufacturer's box is the exception. It starts at 355 with width 320, which runs it to 675, but the series column begins at 645. Any manufacturer text long enough to fill the box therefore prints into the series box. The header's "Производитель" caption repeats the same literal 320, so the header box overlaps in the same way.

The fix is to make that width 290, so the box ends at 645, and to have the header read kWidths[2] instead of its own number. That keeps the header and the body from drifting apart again. I'll add a short comment on the array stating that each box ends where the next one begins. The other single-column header calls still pass literal widths that match the array today, so I'm leaving them alone. A long name will now probably wrap or clip inside the narrower box, depending on how the row is drawn. A test should check that each column's left plus its width equals the next column's left.